On the main window, keyboard users cannot reach all the radio buttons with Tab. The "全クラスを対象" / "BRDクラスのみを対象" pair and the options page's clipboard-format pair ("等間隔スペース埋め" / "CSV形式") seem to be treated as one radio group, so Tab passes over some of them. Each pair should behave as its own group: Tab reaches the checked button of each pair, and choosing in one pair leaves the other alone. Small cleanups are welcome in the same pass: the word-wrapped note labels are duplicated across several pages.

Today the main panel builds allClasses_ and brdOnly_ as plain QRadioButtons and checks one of them from state_.settings.brdf. They belong to no explicit group, so Qt's auto-exclusivity decides which buttons belong together. The options page builds its two format radios the same way through CsvRadio. They even carry the same control IDs, 1022 and 1023. As I read it, these radios all end up in one implicit group under the panel. Tab then treats them as a single stop, lands on whichever one is checked, and passes over the rest.

The narrowest fix is to give each pair an explicit QButtonGroup. When a button belongs to a group, Qt takes exclusivity and the Tab stop from that group and not from the parent, so each pair becomes its own stop and its own choice. I could instead restructure parents by wrapping each pair in a QGroupBox or a separate container widget. That would change the layout and the control-scope parenting that platform::AsControlScope relies on, and that is more risk than the bug calls for. I'll put a short comment at the main panel explaining why the group exists and point to it from the options page, so nobody removes it later as redundant.

Edge cases: the initial checked state must be set after the buttons are added to the group, or at least it must not be lost. Setting it afterwards is the safest order. The enabled state tied to chkf stays as it is. A disabled pair should simply be skipped by Tab, which it already is.

While I'm in here, three places build a word-wrapped QLabel: the main panel's local Note, the import options dialog's copy of it, and the hand-rolled note in the options page's limits grid. I'll move that into one shared NoteLabel helper under pages and use it everywhere. I'll also replace the inline choice in CreateGroups between PlaceAllInSolo (when selectedRuleIndex is 1) and RunGrouping with a single RunChosenGrouping call from grouping/RuleChoice.h. That helper has to keep exactly that dispatch and return value, and I still need to check that it does. The GroupingEngine include on the panel may then no longer be needed.

For tests, I'll move the ClickThroughWindow and PressKeyInWindow helpers into a shared support header so a new test can drive real key presses in the shown window. The test should check two things. Pressing Tab from the main panel's checked BRD radio eventually focuses the options page's checked format radio, where today it skips it. And clicking CSV形式 leaves the allClasses_/brdOnly_ selection unchanged, and the other way round.